The ECH TLS session tests only run over a byte stream that delivers data in whatever chunks the socket gives. Nothing checks that an ECH session still completes its handshake and answers a request when the underlying stream hands over only a few bytes per read. That is how real networks can behave, and a session that depends on whole records arriving at once would fail in the field. A regression test should cover this.

The existing EchSession tests dial the ECH server and pass the raw stream straight to open_tls_ech. So the records that reach NSS arrive in whatever chunks the local socket happens to deliver, and on loopback these are probably whole records. That leaves the partial-read path untested. I want to force it: a small ByteStream wrapper that caps every read_some at 3 bytes and forwards write_all unchanged, so that only the inbound side is fragmented. Capping through out.first(min(size, 3)) keeps the wrapper honest. It never reports more bytes than it read, and it passes the deadline through unchanged.

The setup follows the neighbouring tests: a TestPki, a TempDir for keys, an EchServer for "api.test.example" with the public name "public.test.example", and an EchTlsContext built from the server's base64 config. The test should pin down two things. The handshake has to succeed within the 10s deadline. The echoed response has to show ech=1, the inner SNI, an empty ALPN and the requested path "/trickle". That proves the request went over the accepted ECH connection and was not a fallback. If it fails, the read loop in the ECH layer that feeds NSS probably needs to handle short reads, and I still need to check that.